When the device stops answering and the operator keeps clicking, the clicks run only once the lost link is being closed. That can pop extra error boxes on top of the close's own "The device stopped answering" message: START of the window, a plateau start from its tool, or the plateau tool from the menu. The operator should see just the one box, and nothing further should be sent to the device.

Today the plateau entry points, on_actionHV_Plateau_Tool_triggered and Start_HVPlateau_Meas, check only deviceConnected. When a poll stalls, the queued clicks can run while the close of the lost link is still in progress. In that state deviceConnected may not describe the link reliably, so a click may find a half-closed device. When it does report no device, SayNoDevice shows a second "Connect a device…" Critical box on top of the close's own box. I am switching both checks to LinkOpen(). SayNoDevice will take the ShiftRegister itself so it can return quietly while closingConnection is set, because the close's box already tells the operator. A plain "disconnected" check would also hide the message when there is truly no device, so I keep the box for that case. Start_HVPlateau_Meas still emits HVPlateauStopped so the tool resets. Start_Acq probably needs the same guard, and I still need to check it.

The test connects and stalls the simulator. It queues all three clicks, polls, and lets events run. Then it checks that the link closed and that exactly one box appeared, starting with "The device stopped answering". It also checks that only the single status request reached the device.